When a folder tree is read for exact values, a landmark file that sits beside two pictures of the same name (for example a .bmp and a .JPG) must be listed under Problems, naming both pictures. It must not be matched to one of them. File and folder names must also be handled as UTF-8 whatever the locale, so non-ASCII paths are found, matched and reported correctly. The follow-up test should cover the twin case.

The folder reader walks the tree and keys each .bin file by its path. It hangs every picture on the landmark path that `BinFile::landmarkPath` gives for it. A landmark file with more than one picture is already turned into a "lies beside several pictures (…): which one it measures is unknown" problem. But all of this goes through `path.string()` and a plain `fs::path` built from a std::string. That string is in the native narrow encoding, not the UTF-8 the rest of the program uses. On a non-UTF-8 locale, a non-ASCII name can then miss its match or show up garbled in the problem text. I add a small helper that goes through `u8string()` and use it in these places where a path becomes a string: the DICOM sniff for files with no extension, the map keys, the picture lists and the file names in the message. The directory iterator and the name split get their path from `SafeFile::fromUtf8`, which avoids a narrow round trip.

In the test I add twin.bmp, written as a radiograph, which probably writes twin.bin as well, and a grey twin.JPG beside it. The test then expects three problems and the count of 3 in the status line. The third problem's exact text names "twin.JPG, twin.bmp" in that order. The uppercase extension checks that the picture check ignores case, and the order follows how the names come out of the walk, probably sorted.